The thumbnail helper's sanitized build (with PLUME_THUMBNAIL_SANITIZED defined) probably trips an unused-constant warning, because the address-space cap is defined but never used there. Both build configurations should compile cleanly, and the resource limits in normal builds should stay exactly as they are.

Right now kAddressSpace sits at namespace scope next to kPictureBudget and kCpuSeconds. Its only use is inside LimitResources, within the #ifndef PLUME_THUMBNAIL_SANITIZED block. That block skips the RLIMIT_AS cap because the sanitizers reserve far more address space than they use. So when the macro is defined, the constant is left with no reader, and clang's unused-const-variable check probably complains. That is a build break if warnings are errors. I could wrap the file-scope definition in its own matching #ifndef, or mark it [[maybe_unused]]. The first duplicates the guard. The second hides a constant that really is dead in that configuration. Defining it as a local constexpr inside the existing guarded block ties it to its only use, under a single guard.

Behaviour stays the same. The value is still 3 GiB, and rlim_cur is still lowered only when getrlimit succeeds and the current limit is RLIM_INFINITY or above the cap. kCpuSeconds and the RLIMIT_CPU call stay outside the guard, untouched. I should check that nothing else in the file refers to kAddressSpace at file scope. Verification means building both configurations with warnings treated as errors. A check should also confirm that, in the unsanitized build, RLIMIT_AS is still clamped to the cap after LimitResources runs.